The installer session tests still send the progress protocol's reports as bare numbers such as 1001, 2003 or 3000. A reader has to remember which number means download start, install success or install path, and a mistyped code goes unnoticed. The beacon test also checks only that the finished-download event's elapsed time is not negative, which proves very little about the timing we report. The tests should use the protocol's code names throughout. The beacon test should pin down which events carry a duration and that the duration is plausible.

In the beacon test for a full run, the session receives 1001, 1002, 1003, 2001 and 2003. The test checks the five event names, that the first event is a "view", and that every event carries the AB=IN extras. On timing it only asserts `g_Events[3].elapsed >= 0`. Event 3 is "大包下载完毕", and per the comment I am writing its elapsed comes from the stopwatch started at 1001. A zero, or a garbage large value, would both pass. Nothing checks that "下载器启动" and "开始下载大包", events 1 and 2, carry no time at all. The other beacon tests, and the session, pipeline and package-script tests, also send or expect codes as bare numbers.

For the numbers, I will use the protocol's names everywhere a code is sent or expected. That covers `DL_CODE_START`, `DL_CODE_PROGRESS`, `DL_CODE_SUCCESS`, `DL_CODE_ERROR` and `DL_CODE_FAIL`, and their `IST_CODE_*` counterparts. It also covers the `IST_INFO_*` reports and the `UNIST_CODE_*` removal codes. This is a mechanical rename, so each value must match the number it replaces. I still need to check that the names resolve to the same values the session and pipeline switch on, and that the test files include the header that defines them. I prefer those shared names to a local alias table in the tests, because then the tests and the code read the same vocabulary.

For timing, I will assert that `elapsed` is exactly 0.0f on the two start events. An exact float compare is fine here because those fields are simply never set. For the finished-download event, I want a real bound rather than non-negativity. The reports follow one another immediately, so the stopwatch should read well under a second, but `EXPECT_LT(..., 5.0f)` leaves headroom for a loaded CI machine. That still catches a stopwatch that was never started and so measures from some epoch. I considered also asserting strictly greater than zero, but the run can be fast enough for the stopwatch to read zero, so I will not pin a lower bound.

The failure-reason test keeps its expected reason strings unchanged; only the sent codes get names. It still expects three events, with the md5 message formatted as ":1.code=0；2.msg=…".